A request whose path holds a control character (%00 to %1F or %7F) should always get the same 400 answer: "O caminho da requisição contém um caractere de controle (%00 a %1F ou %7F)." Today that answer is only pinned down for requests that carry a valid token and target an ordinary route. A path with a control character should be refused before any token check or route lookup. That includes requests without a token, the token-exempt ping route, and paths outside the API prefix.

The existing test, APathHoldingAControlCharacterIsRefusedWithoutAsking, sends every case as GET with "Bearer " + token_ and paths under /api/qxb/bancos. So it only proves the refusal once authentication has already passed. I suspect the control-character check sits after token verification and route matching. If so, a tokenless request would probably get a token error. "/api/qxb/ping\n" might be treated as an unknown route needing a token, or might skip the check on the exempt branch. "/ping\n" would probably get a not-found answer. I still need to look at the handler's order to confirm. The client's real fault is the path, and that path would go to the service in a header, so the refusal should not depend on what else is wrong. I'll move the check to the very front of request handling, ahead of route lookup and authentication. I won't repeat it in the exempt branch and the token branch, because a per-branch copy is easy to forget when a new route is added.

For the test, each case gets its own authorization value: the bearer string, or empty for no token. New cases cover a tokenless bancos path, a null byte right after the exempt ping route (without a token), a line break right after it (with and without a token), and "/ping\n" outside the prefix. The null case needs an explicit length (14) so the byte survives. Every case must expect status 400 and exactly the same JSON body.